When a dialog with an editable list closes while a cell is still being edited, the in-progress edit is silently dropped and the host gets no end-of-edit notice. Closing the dialog should commit the cell once, the same way a click elsewhere does, and teardown should still finish cleanly, with no further messages sent to the destroyed list.

Right now destroying the host while the editor is visible sends the host nothing. The test expects `host->seen` to stay empty, and its comment says nobody is told. But when the dialog goes, the editor loses the focus, and that is the same event that commits an edit when the user clicks elsewhere. So the probable cause is that the editor's kill-focus path is suppressed or skipped during teardown. The wanted behaviour is exactly one `WM_SUBITEM_END_EDIT` for the cell being edited, row 1, column 1. After that the editor window should go with the list and send it nothing more.

I'd rather let the normal focus-loss commit run once than add a separate path for closing. The edge cases are a second commit and a message sent to an already destroyed list. AddressSanitizer watches the objects for the second. The test should pin the exact vector of one end-edit with its row and column. It should also check that both the list and editor handles are null afterwards. The other files' option-page tests change too and probably need a look for similar close-time commits.